When the client asks for a whole LIST or UIDL listing, a misbehaving server can keep sending listing lines at full speed and the client goes on reading them. Nothing stops a single line from growing huge either. A listing should be bounded the way message answers already are. Any line over a kilobyte, or more lines than any mailbox could list, should end the session with an error saying it was too long. A long but reasonable listing must still be read whole.

For RETR and TOP, `messageAnswerTooLong` already gives a reason once an answer outgrows what a message could hold. It checks `FAnswerRead` against `MaxAnswerBytes` and then the size the answer is held to. `ListAllDone` and `UidlAllDone` only call `ExpectAnswerBytes` with `FMsgCount` times 32 or 80 and then start the multi-line read. Probably nothing sets up an answer kind for them, so `messageAnswerTooLong` never judges a listing. I'll add an `akListing` kind and a `beginListing` helper that both callers use. It sets `FNextKind` and goes through `beginMessageAnswer`, which probably records `FAnswerWhat` and `FAnswerSize`, so the existing reason and disconnect path is reused.

For a listing I'll count lines rather than bytes. Every LIST or UIDL line is short, so one line over 1024 bytes (`kPop3MaxListingLine`) is already wrong. The line count is held to the larger of two million (`kPop3MaxListingLines`) and twice the STAT count. That way a STAT of zero or a stale STAT still leaves room for a real mailbox, and a very large mailbox isn't cut off. The listing branch returns before the `MaxAnswerBytes` check, because that limit describes one message, not a listing.

The bound must be exact. A listing of exactly the line limit has to succeed, so the test is `FAnswerLinesRead > FAnswerSize` and not `>=`. The test should cover three cases with `MsgNum` set to 0. Exactly two million lines succeeds and every line reaches `OnListLine`. One line more fails. A single 2050-byte line fails. In the failing cases `ListSync` should return false, the connection should drop, and the error should contain "it was too long".